The JACK daemon tests are flaky. When several runs overlap or follow each other quickly, a client name from an earlier run can still be taken, and JACK then hands the new client a different name, so the tests look for the wrong ports. On a loaded machine, the check that the two peer ports appear can also time out. Both tests should pass reliably under these conditions.

Today JackRig names its JACK client DaemonTest followed by a counter that only increases within one process. A second run, or a run started right after a previous one, begins the count at 1 again and asks for a name that JACK may still consider taken. JACK does not refuse in that case. It gives the second client a different name, and every port string the test builds from rig.client then points at nothing. I'll add the process id from QCoreApplication::applicationPid() to the name, keeping the counter. The pid separates runs and the counter separates rigs inside a run, which still covers the case of a departing client's name staying briefly taken.

In the port-listing test, QTRY_VERIFY_WITH_TIMEOUT waits up to 3000 ms for rig.offered to show both peer ports. That depends on the backend's periodic poll, which a busy machine can delay past the timeout. Both peer processes have already returned from start, so I'll call rig.backend.refresh() to read the list immediately and then assert with a plain QVERIFY. This presumes start only returns once the peer has confirmed its port, and that is worth confirming in the helper. The later ID and connect checks stay as they are.